In the report search code, finding the first match in a block and finding the last match before a position each carry their own full copy of the match-scanning logic. That logic walks a block's text runs, maps regex offsets to collapsed positions, skips empty matches and applies the after/before bounds. The two copies can drift apart, so a fix to one would silently miss the other, and forward and backward search could start disagreeing about what counts as a match. There should be one definition of "a match in this block within these bounds", with search behaviour unchanged.

Right now `inBlock` and `lastInBlock` each get the block's layout from `m_layouts` and iterate its `textRuns()`. They skip runs with no searchable text and run `globalMatch` over the text. Zero-length captures are dropped, and start and end are mapped through `DBlockText::collapsedOffset` with the run's `dropped` info. A match is skipped when `after` is in this block and the match starts before `after.position`. Scanning stops when `before` is in this block and the start is at or past `before.position`. `inBlock` returns the first surviving range. `lastInBlock` keeps overwriting its result until it hits the `before` bound and then returns the latest one. The code is almost identical, and the only real difference is whether the scan stops early.

I want a single private walker that reports each in-bounds match in order to a callback and stops as soon as the callback returns false. `inBlock` then records the first range and returns false. `lastInBlock` records each range and returns true. I prefer a callback over having the walker return a vector of all matches. A collected list would force the first-match case to scan the whole block, while the callback lets it stop after one hit. `std::function` is simple and fine here, and the header needs `<functional>` for it. The range built from a match stays `{block, start, qMax(start + 1, end)}`, so a collapsed match still covers at least one position.

The edge cases to keep are these. Bounds only apply when their block equals the one being scanned. Reaching `before` ends the whole walk, including later runs, not just the current run. An empty or missing run text is skipped. If nothing matches, both callers still return `std::nullopt`. The header comment should describe the new walker's contract, and the old `inBlock` comment should be narrowed to "the first match".

Tests should pin down a few things across several runs in one block: the first match and the last match before a position, matches that start exactly at `after.position` being included, and matches that start exactly at `before.position` being excluded. They should also check that bounds in other blocks are ignored and that a block with no matches gives no result. Forward and backward `next` and `previous` should produce the same results as before.